The render command is handed a banner's text but not the area the window lays that text out in, so it fits the text by itself and its output can differ from the avatar the window exports. The command needs a way to take the label's text area (left, top, width, height) and honour the window's layout, so that a rendered image matches the window's export pixel for pixel.

The test DrawsWhatTheWindowsExport reads the banner text from kBannerWindow/kBannerLabel with ui::GetText. It runs RunRender with the picture, "-t" and the text, then compares the output with image::ComposeShownAvatar and expects zero differing pixels, both at start and with the changed options. Right now the command gets only the text, so it has to work out where that text goes. That probably disagrees with the label geometry the window really uses, and the pixel match then depends on chance.

I'll give the command a "--label" option that takes the rectangle as "left,top,width,height". The test builds that string from ui::GetInt calls on Prop::Left, Top, Width and Height. I pass the rectangle explicitly rather than improving the command's own fitting, because matching the window's layout by guessing would break whenever the window's layout rules change. The renderer itself still needs to accept the option and parse the four integers. Malformed input should get a clear error and a non-zero exit code. The test should pin down that, given the window's own label rectangle, the output matches the shown avatar exactly, both with and without the fit, outline and shadow options.